The trainer's statistics compare the credits a player won with what their holds would win on average, but give no sense of spread. A player cannot tell whether a shortfall is ordinary luck or something unusual. The statistics should also say, in words, how many standard deviations the results sit above or below the holds' average. That needs, for each valued game, the variance of what the chosen hold wins across all hands in play, at each hand's own bet.

cDealAnalysis already values all 32 holds for a set of HandBets. payForBets folds the bets into one per-class pay, which is enough for a mean because means add. It is not enough for a variance. I want a per-hold variance in credits squared, so I will keep a per-class pay for each hand separately, payForBet of that hand's own bet. The royal is the reason: it pays more per credit at five credits than at one, so a hand at five credits and a hand at one do not scale alike.

Each hand draws from its own deck, so once the hold is fixed the hands are independent and their variances add. winVariance(heldMask) can sum, over the hands with a bet, E[pay²] − E[pay]² over the draws. Squaring the combined pay instead would be wrong, because it treats the hands as if they always drew the same card. Hands with bet 0 add nothing. Keeping all five cards leaves one outcome, so its variance is exactly zero.

The test uses a short-royal table (250 per credit, 800 at five credits) and four to the royal. The expected variance can be worked out by hand over the 47 cards: one royal, eight flushes, three straights, twelve paying pairs. It should check a single hand at five credits and at one, a mixed five-and-one case that must equal the sum, two one-credit hands on hands two and three, and zero for the whole hand kept. The verdict and the stored figures also need to carry the variance. Figures stored before this count no games with it, so the comparison probably has to cover only the games that have one.